When another program renames a message (a flag change, or a client moving it from new/ into cur/) while we hold it as a mail item, finding it again is unreliable. A message that is still in the folder should always be found at its current name.

Today `locate()` first checks whether `pathOf(file_)` still has an mtime. If it does not, it calls `locateMessage`, which looks for the unique name in cur/ and then in new/. That has two weak spots. A bare existence check accepts anything at that path, not only a regular message file. And the cur/-then-new/ lookup can miss a message that moves from new/ into cur/ between the two looks. The item walk has the same logic, and the listing comments now describe renames during listing in detail. So I want one shared lookup in a new maildir_locate.h and will use it in both places.

I'll call `findMessageFile` with the folder directory, `unique_`, and `&file_` as the last-seen hint. That probably lets it try the names a flag change or move would produce before falling back to a fresh listing. Only `LocateStatus::Found` counts. Every other status still makes `locate()` return false, and on success `file_` takes the found file. Tests should pin down three cases: a flag rename is followed, a new/→cur/ move is followed, and a removed message yields false.